The barrel inspector sends no analytics when someone adds an app integration. Clicking to add Slack, Jira, Teams, Trello or Storybook leaves no record, so the product team cannot see which integrations get used or where people give up. These clicks and the integrations that get added need tracking events. A test should check the exact events for the Slack flow.

At the moment `runIntegrationAction` runs the role check and then calls into the service, for example `connectJira` or `openShortLink` with the Teams or Trello short link. Nothing reaches the Tracker. I plan to add one private helper, `trackAddIntegration(source)`, and call it in each branch only after the role check passes and the action actually runs. That keeps a refused or unavailable action from being counted as a click, and it stops each case from copying the same event name and properties. I am also adding an onboarding-guidance view event in `updateIntegrations` for when the barrel has a Storybook URL. Separately, `updateExtensions` now lists only the enabled extensions, found through `allExtensions` and `filterEnabledExtensions`, so the inspector stops showing disabled ones.

The existing Slack test has two inspectors asking for a code, and the code goes to only one of them. That makes it a good place to pin down the event sequence. Both inspectors click, so "Clicked add integration button" should be recorded twice. After that comes exactly one "Added styleguide to Slack", and only for the styleguide inspector that asked. The project inspector's failure, which shows the "Adding project to Slack failed" alert, must not produce an added event. The Tracker is global state, so the test installs a recording client, turns sending on, and at the end resets the client to null and turns sending off again. Otherwise the setting would leak into other tests.